Replacing text in a file that has to be rewritten in place, such as one with several hard links, should not leave that file half written if the run is interrupted. When a backup copy of the file is made first, that copy should also serve as the file's recovery copy, so no second copy of the old content is needed.

Today `ReplaceCommand::Process` decides inside the `backUp` lambda whether to make a copy. It makes one only when `backupBeforeOverwritingFiles` is on and `platform::IsWritableByUser(path)` is true. `TextReplace::ReplaceInFile` then writes through `TextFile::Write` without knowing whether a copy exists. `ReplaceInFile`, `TextFile::Write`/`WriteBytes` and `platform::WriteFileReplacing` now take a `copyOfOld` name, so the caller can supply it. I compute the condition once as `backedUp`. The lambda uses it, and the same value decides whether I pass `PathHelpers::BackupFileName(path)` or an empty string. That keeps the two decisions from drifting apart. I still need to check that this helper gives exactly the name `BackupCopy::Make` writes to.

A read-only file, or a run with backups turned off, passes an empty name, so the writer falls back to its own handling. If the copy fails, `backUp` returns false, and `ReplaceInFile` probably stops with `WriteFailed` before any write, so the name never points at a copy that is missing. A test should replace text in a hard-linked file with backups on and check three things: the backup holds the old text, every link shows the new text, and no stray recovery file is left behind.